When placing the value of an angle measurement, the label that follows the cursor can end up under its own arc or under one of the legs. The text then gets cut or becomes hard to read. This happens most when the cursor sits between the legs, close to the vertex, or right beside a leg. I want the value text to stay clear of the arc and both legs wherever the cursor is, while staying near the cursor. I also want the status prompt to place the value to stay visible until the placing click fixes the angle.

The angle tests already check the sector chosen by the cursor, the texts in both formats, the log and status lines, an unknown angle, drags that select nothing, parallel legs, and that nothing moves after the label is placed. Nothing checks where the value label sits relative to the drawing it describes. The arc passes through the cursor and the legs run past it, so a label anchored at the cursor can easily sit on top of its own geometry. Nothing checks the prompt between the last drag and the placing click either.

The same overlap probably affects the other tools. The distance and radius tests are being extended with the same kind of check. So the clearance measurement should be one shared helper, not something each test works out by hand. I mean to include a shared header, labelplacement.h, and call labelClearance with the text item and the items it must avoid: firstLeg, secondLeg and arcItem. A room of zero or more means the text touches none of them. I use textItemCorners for the label's corners in pixels. Comparing whole polygons in pixel space is more robust than comparing anchor positions in plot coordinates. Pixels are what the user actually sees.

The cursor positions in the data table need to cover the hard cases. Those are below and between the legs, a sideways sector to the right, above the vertex, next to the right leg at (7.2, 2.9), close to the vertex at (5.2, 4.6), and far to the left. Each case settles twice, the second time offset by 0.05, so the final position is a real move and not a first entry. I replot before measuring so the item positions match what is drawn.

The label still has to follow the cursor. So I also require that some corner of the text lies within 18 pixels of the cursor pixel. That is looser than a tight bound, because the text may have to step further off where a leg passes close by. Before the click, the last status must be "Расположите значение". After clicking at the cursor, the measurement must be finished and the status must read "Угол: " followed by valueText.

I also need a few test-file plumbing pieces: cmath for std::hypot, and the labelplacement include. The header comment should mention the new guarantees: the prompt staying until the click, and the label kept out from under its own arc or legs. The roof contour and dragAlong setup match the existing tests, so isLabelPending should hold after the second drag. I assert that first so that a failure in the setup is not mistaken for a placement failure.